A long conversion of a large picture freezes the window without feedback, and on the terminal nothing appears until it ends. Users can't tell whether it still works or stop it. Long conversions should show progress and be cancellable, in the GUI and on the terminal.

This messages header declares every user-facing string per language: captions, dialog texts, and the command-line diagnostics that follow "plotwick-convert: ". Nothing in it covers a conversion still in progress. The GUI is getting a watch object that, after a delay, opens a progress dialog with a Cancel button. That dialog needs a caption, a line of text and a button label. The terminal needs a line that reports the share of rows read. So I declare progressCaption, progressText and cancelButton beside conversionDone and conversionFailed. I declare conversionProgress(int percent) among the command-line messages.

I pass a plain integer percentage and not done/rows. This keeps the rounding and the 0–100 range in one place, probably conversion::percentOf. Each language file must define all four. The Japanese one already does the dialog strings, and the rest still need a look. A test should pin down conversionProgress at 0 and 100 in each language, and that no definition is missing.